The code base does not follow one consistent layout. Some lines run well past the column width the other code keeps to. Short functions are squeezed onto a single line in some places and written out in others. Some include blocks are out of order. I want the sources, tests included, brought to one uniform layout so they read consistently and future diffs carry only real changes. Behaviour must not change at all.

In this file, the line in ReadIgRz that fills idx.rz12 from the second block of numbers runs past the width the rest of the code keeps to. Ig12FromRz12 and FluxFromRz12 each sit on one line with their braces and return statement. Other files show the same pattern in helpers like rgb, midMonth, YearOf and IsLeapYear. They also have over-long snprintf, poll and lround calls, and include lists such as <cmath> and <poll.h> that are out of order. The cause is plain inconsistency rather than a defect, so the fix is purely mechanical. I wrap the long assign call at its argument boundary and give every short function body its own lines, in the same style as the neighbouring functions.

The risk is touching semantics by accident. The iterator bounds, the static_cast<long> arithmetic, the 0.7 rescale from 2014 and the polynomial coefficients must stay exactly as they are. The same goes for the snprintf format strings and the include sets elsewhere. A reformatting tool applied across the project is probably the most reliable route. No new test is needed, because existing tests of the index readers and conversions should pass unchanged. At most I would check that the build and the test suite still pass.